The heap path search keeps what it has learnt about each cell from one cycleOnce() call to the next, as long as the world does not change. Our differential tests never exercise that. They run both searches to the end on a world that stays fixed, so a stale cell after a wall moves, vanishes, turns soft or spectral, or switches on would go unnoticed. We want the heap search checked against the linear reference, call for call, in worlds that change while a search is running. This should hold both below and above the crowd size at which it consults the spatial index.

Right now the file has three checks. TinyMaps runs every wall pattern of maps up to a few cells, from each open start (only the first cell on maps of more than nine cells) to each goal, and compares both searches with a BFS-style shortest length. The other two checks are random. One uses a WallMap, and the other uses a world of hard and soft pieces, sometimes with a target object. Each runs both searches to completion with runToEnd and compares the outcomes. In every case the world is built once and then left alone. So nothing tests what the heap search does with the knowledge it carries between calls when the scene moves under it, and that is exactly where it differs from the linear search.

I want to replace the two static random tests with one that interleaves changes. Each round builds a random world. It then steps linear and heap with cycleOnce() for a random stretch of 1 to 8 calls and asserts that both return the same status on every call. After each stretch it makes one random change. The test ends with a comparison of the final outcomes through outcomeOf. A static random world is then just the first stretch of such a run, and the exhaustive tiny maps already cover static correctness more thoroughly. I could keep runToEnd and rebuild the world between whole searches, but that never breaks a search in the middle, which defeats the point.

The changes should cover every way a solid object can change what the walker collides with:
- adding a piece or removing one;
- moving a piece;
- giving a piece a new box, from zero size up to three cells a side, or just under a cell wide and up to six cells tall;
- toggling a piece between HARD and SOFT;
- toggling a piece between solid and SPECTRAL;
- toggling a piece's active flag.

Some pieces start inactive, so that switching them on creates a wall where there was none. That change only files the object in the solid list, so change detection has to notice list membership as well as object state. The walker's own box can also grow or shrink. I set the walker's solidness per round as well. A spectral walker is in no solid list, so only its own box can reveal that it changed. The search itself should not care about the walker's solidness.

The test also needs to continue after a call that reports no path (status 0), as the path manager would. It should count those calls so a later change can reopen the way. The loop stops at status 2 or after 4·width·height calls.

I parameterise the test on the piece count, 24 and 80. Those two values sit below and above the crowd size at which the heap search asks the spatial index rather than scanning, so both code paths face changing worlds. The dice are seeded from the count. Three sanity expectations keep the test honest:
- more than 500 changes are made;
- more than 10 searches find a path, so the worlds are not all closed;
- at least one search goes on after a no-path call.

Since only TinyMaps calls compare() now, I can simplify it. Its starts are always open cells, so the shortest lengths always exist, and the optional pointer and the found counter can go. The new test passes no target object. I still need to confirm that target searches are compared somewhere else before I drop that variant.